When the editor keeps a handed-over list (for example while "Save changes?" is open) and does not apply it within the link's answer limit, the link service sends the browser 0. The browser reads that as a refusal, when the editor actually never got to the request. Two things are wanted. At the time limit, the browser should get no answer, so it reports that the editor did not answer in time and keeps the item. A stop should still answer 0. The editor side also needs to learn when a kept reply expires, so it can drop the pending list and close any questions left open.

At present, when CLinkService::Run finds a reply past its deadline and Expire succeeds, it calls SendAnswer(c.fd, 0) and closes the connection. To the peer, that 0 is the same answer as "refused". The browser then handles a request that timed out as if the editor had turned it down, which is the wrong report. Treating the time limit like a peer that gives up, and sending nothing, lets the browser see "not served in time". At a stop the peer still gets 0, so that case keeps its current meaning. The header comments on CLinkReply and on pfnDefer/nAnswerLimitMs describe the old behaviour and must be updated to separate the two cases.

The taker on the window side has no way to hear about expiry except by polling GetState. I want a callback on the reply, SetExpiryHandler. Expire moves the handler out under the mutex and calls it after releasing the lock, so a handler that touches the reply or the UI cannot deadlock. Setting the handler races with expiry, so if the reply has already expired, the handler runs at once on the caller's thread. If the reply was committed or answered first, the handler never runs, because Expire returns false for any state other than Waiting. Expire clears the handler, so it fires at most once. The handler may run on the service thread, so the app probably has to post it to the window thread. There it should discard the waiting list and unwind any nested dialogs the list opened.

Tests should check three things. A kept and never-answered reply leads the browser to report no answer soon after the answer limit, well before its own time-out, and the project item stays unchanged. A stop still answers 0. A handler set after expiry runs immediately.